The group definition dialog accepts edits that leave a group broken or lose work. When the Factor field holds something that is not a number, Add, Change, Calculate and OK warn but then carry on with a stale factor, and merely picking a unit raises the same warning. Names with commas, an empty custom group name, renaming a unit to another unit's name, and factors whose derived conversions overflow are all accepted. Delete acts on the typed name, not the selected unit. Cancel silently throws away changes, and long names widen the dialog. Each of these should be refused or handled cleanly, leaving the user's typing in place.

Today ReadFields does two jobs. It reads the name, description, base and unit selections and unit name. It then parses the factor and, on failure, warns and stops before reading the symbol. It returns false, but OnAddUnit, OnChangeUnit, OnCalculate, OnAccept and OnDeleteUnit all ignore that and go on with whatever m_factor held before. OnSelectBaseUnit and OnSelectUnit also call it, so changing the selection while the factor field holds junk pops a "Please enter a number." box. That box is pointless there, because the field is about to be rewritten for the new pair anyway.

I split the reading in two. ReadTexts reads everything except the factor, the symbol included. ReadFields calls it and then parses the factor with the shared ReadFactorText from factor_text.h, which replaces the local from_chars parser. The selection handlers and delete only need ReadTexts. Every action that uses the factor returns early when ReadFields fails. I considered adding checks at each call site while keeping one reader, but that leaves the selection handlers showing a message the user never caused.

Refusals should put the cursor where the fix belongs and keep what was typed, so RefuseAt wraps Refuse plus a FocusField helper. The helper selects the text in either a line edit or an editable combo. UnitTextsAcceptable holds the empty-name message and rejects commas in the name or symbol, because a comma would split the stored unit strings. ChangeUnit gets the same check when units may change. It also refuses a name that another unit already has, since two units with one name cannot be told apart in the lists or deleted reliably. AcceptableGroupName requires a non-blank name for new or custom groups only. A standard group still falls back on its built-in name. Refuse now takes a QString so the texts can go through tr.

Overflow is the subtle case. A factor that is fine on its own can make a derived pair infinite, or so small that its reciprocal overflows. FactorFits builds a trial GroupWorkingCopy and stores the unit on the trial when it is new. It sets the count and applies PairUpdate, then DerivationFits runs DeriveFactors and FirstUnrepresentableFactor, and names the offending pair. Working on a copy means nothing changes on refusal. Add, Change and Calculate call FactorFits, skipping it when the unit is the base, and OK runs DerivationFits on the whole copy. For this, the clamp of m_baseIndex to 0 has to move out of StoreUnitAndFactor so it happens before the trial. That also lets the "No" branch of the replace question drop its own std::max.

The remaining fixes are smaller. Delete now takes the selected unit first and falls back to FindUnit on the typed name only when nothing is selected. OK uses CopyToNewGroup when creating, so a new group gets a fresh order and shown count. Open records the copy, name and description, and a reject override asks before discarding when Changed reports a difference. This needs GroupWorkingCopy equality and a Discard/Keep-editing button set in the message service, which still need a look. Labels switch to plain text, since names come from files and users. The lists get a fixed minimum content length with eliding, and the full name goes in a tooltip.

Tests should cover several cases. A non-numeric factor on Add, Change, Calculate or OK leaves the copy untouched, with focus on the factor. Selecting units with junk in the factor shows no message. Commas, an empty custom group name and a duplicate rename are refused. A factor that overflows a derived pair is refused, naming both units, and the copy stays the same. Delete removes the selected unit. Cancel after an edit asks, while Cancel with no edit does not. A created group gets sequential order.